The MCP tool handlers, such as continue_context, are member functions of McpServer and reach straight into its private state: the database, repo id, root, config, symbol table and graph. That makes every handler depend on the whole server class and makes handlers hard to test or reuse alone. The handlers should instead work only through a narrow context interface, and their behaviour should not change.

Right now tool_continue_context is McpServer::tool_continue_context. It passes *this to context_tools::repo_files and calls db_.get_nodes_by_file_path(repo_id_, relative) directly. Its siblings, smart_read, run_pipeline, get_context_capsule and the file-summary tools, use root_, config_, symbols_ and graph_ in the same way. The coupling is the problem: a handler can see and change anything in the server. I am turning each handler into a free function that takes a const ToolContext& and is declared in a new tool_handlers.h. Each member access becomes an accessor call: ctx.db(), ctx.repo_id(), ctx.root(), ctx.config(), ctx.symbols(), ctx.graph(). The context is const, but run_pipeline_ext needs a graph it can change, so I will give it an explicit mutable_graph() instead of quietly dropping const.

Other code has to change too. The helpers repo_files, refill_delivered and ranked_search need overloads that take the context instead of the server. The server's dispatch table has to call the free functions with a context built from its own members, and the old member declarations must come out of server.h. The tool's logic, the error messages and the path handling stay as they are. Tests should check that continue_context still returns the same full-source or expanded-symbol output and the same "Missing 'file'" and read-failure messages.